Building the tests with GCC 12 at -O3 gives -Wformat-overflow warnings in the data function of the slider-drag test. It claims the row name may be null, but every name in the list is a literal. The warning should go away so optimized GCC builds are clean, without changing the test rows or behavior on other compilers.

In deslizadorArrastrado_data, nested loops go over four literal slider names ("rxSMax1" and the others) and three values. Each row is registered with QTest::addRow("%s a %d", n, valor). GCC 12 at -O3 reasons through the printf-style formatting and decides n might be null when passed to %s. That is wrong, because the initializer list holds only string literals. The code is correct. The diagnostic is a false positive, so I don't want to rework the test to satisfy it. Converting names to QByteArray or changing the format would only hide the same data behind a different shape.

I'll put a push/ignore/pop of -Wformat-overflow around just the loops. The guard is __GNUC__ without __clang__, so Clang never sees the GCC-specific pragma. A short comment will record why it is there. The locale test data function and textoReal's -Wrestrict case get the same treatment in the same style. No behavior changes: the twelve rows and their names stay as they are. The existing test already pins them, and a GCC 12 -O3 build should now be warning-free.